The trailing comments in the PortEntry struct sit in two different columns. The comments on name, device and adapter start earlier than the one on byIdLink. The struct should read as one aligned block, and it should match the layout the project's formatter gives the rest of the code.

In PortEntry, the comments after name, device and adapter are padded to one column. The comment after byIdLink is padded to a column two spaces further right, because that member name is longer. This looks like a formatter pass: it aligns consecutive trailing comments to a common column, and here it would line them all up with byIdLink's. The other files change in a similar spirit. Long calls and declarations such as runProgrammer's signature and some test expressions are re-wrapped to a wider line limit. So I treat this as formatting only and shift the three comments right to match byIdLink. I leave byIdLink and the isVirtual block below it untouched.

No behaviour changes. The member names, types, the isVirtual default and the comment text all stay the same. No test needs to pin anything down beyond the code still building. The existing port tests should pass unchanged.